On Qt 6.8 and newer, the list's accessible object and each row's accessible object each report the "setsize" and "posinset" custom attributes through their own near-identical copies of the attribute key list and value lookup. The two copies have already drifted slightly: only the row checks whether it is still valid. The behaviour screen readers get should stay exactly the same, but it should be defined in one place so the list and its rows cannot disagree in future.

Right now ListBoxAccessible and ListRowAccessible both inherit QAccessibleAttributesInterface, through the ListAttributes alias when Qt is 6.8 or newer. Each one overrides attributeKeys to return just the Custom key. Each one also overrides attributeValue, and both versions call a helper in an anonymous namespace, placeInList, which builds the setsize/posinset hash. The only real differences are the list pointer and the optional index they pass in. The row also guards with isValid(), but the list does not guard against a missing list at all. I want to turn ListAttributes into a small class of its own. It will implement attributeKeys inline, define attributeValue once in the source file, and ask subclasses for a single pure virtual place() that returns the list, or null once it is gone, together with the optional row index. Having each subclass answer "where am I" keeps both the Qt interface and the hash building in one spot. I prefer that to keeping the free helper and the two overrides.

In the shared attributeValue, a null list or any key other than Custom gives an empty QVariant. That means the list now gets the null check the row already had. The row's place() returns m_list.data() only while isValid() holds. The pre-6.8 stub stays an empty struct. The header now needs <optional> and <utility>. Tests should check that the list reports only setsize, that the row at index i reports posinset i+1, that a row whose list is gone reports nothing, and that keys other than Custom are ignored.